Patches without a checksum of the ROM (IPS and similar) get applied blindly. If the patch was made for a headered SNES ROM and the user has a headerless one, or for another N64 byte order, the result is a broken game and nothing says why. The tool should notice the likely mismatch from signs in the patch and ROM. It should then either apply the patch in the right layout, refuse with clear next steps, or warn when it cannot tell. Users need `--as` to choose the layout and `--force` to apply the patch to the ROM as it is.

Today the header declares only `N64OrderFor`, which returns a `Reorder` when a patch with its own checks shows it needs another N64 byte order. Checksum-less patches go straight to the ROM as it is, so a SNES copier-header mismatch is never caught. I want one decision point that the apply path consults before building. It returns a plan: the ROM's layout, the layout the patch is applied in, a reason for the success line, and a possible closing warning. A `Moves()` check compares copier size and order, so the caller can wrap the stages with set-aside/put-back or zero-fill/drop steps only when needed.

A plan struct is better than another optional `Reorder`, because the copier-header case and the warning don't fit that type. The plan follows these rules. A certain sign is followed. A likely sign for the other layout refuses with exit 3, unless `--force`. When nothing tells and both layouts are common, the patch is applied as is with a warning. Giving `--as` for a patch whose own checks already tell is a usage error. Tests should pin each branch, plus the message naming `--as headerless`/`z64`, and the count of patch bytes lost in the dropped zero header.